The RandomCard tests only pass in the default order. The fixed-sequence test assumes it is the first to draw from the generator, which starts at seed 94, so any run that shuffles or filters tests can break it. The tests that switch gPseudoRandom off also turn it back on by hand at the very end, so a failing assertion or early exit can leave the global mode wrong for later cases. I want each case to pass on its own, in any order and alongside failures, with no change to the library's behaviour.

Right now FixedSequenceFromSeed94 carries a comment saying it relies on being the first to draw from the fixed sequence. It checks gPseudoRandom and then expects RandomCard(0, 1) to give 1, 0, 1 and so on, derived from 716, 230, 841. Three other cases (SingleValueIntervalInBothModes, SystemModeCoversZeroAndOneOnly, ASeededSystemGeneratorRepeatsItsDraws) set gPseudoRandom to false and write it back to true by hand after their draws. That restore only runs if the function gets that far. The draws those cases make, plus the ones in PseudoModeStaysInsideEveryInterval, also move the shared sequence along. So with gtest's shuffle or a different filter, the seed-94 expectations see a state nobody planned for.

For the mode, I'll use a small RAII object in each case. It saves gPseudoRandom when built and puts it back in its destructor. The case can then change the mode freely, and the value comes back however the case ends. A fixture with SetUp/TearDown would also work, but it would mean turning every TEST into TEST_F. A local guard is one line per case and keeps the cases as they are. I'll add it to the cases that switch modes. I'll also add it to the seed-94 case, where it costs nothing and keeps things uniform. PseudoModeStaysInsideEveryInterval and MaxBelowMinWritesOneLineAndGivesMin probably don't change the mode, but I should check before leaving them without a guard.

For the sequence, I'd rather not add a reset hook to the library just for tests. I can rely on the property stated in the new helper's comment. Over the interval [0, 1012] a draw is the sequence value itself, the period is 1012, and 94 appears once in each period. So drawing RandomCard(0, 1012) until it returns 94 leaves the generator where it starts at program launch, and the next draw comes from 716. I'll cap the loop at 1012 iterations so that a broken generator fails the expectations instead of hanging. One edge case is when the case runs first and the state is already 94. The loop then walks a whole period, up to 1012 draws, before it sees 94 again, which is cheap. The helper must run after ASSERT_TRUE(gPseudoRandom), because in system mode the values mean nothing.

What the tests should pin down is unchanged: the exact seed-94 outputs, the single-value interval in both modes, system mode giving only 0 and 1, and seeded system draws repeating. They should now also hold under shuffle and when filtered to a single case. Once that is true, the old comment about ordering is wrong and goes away.